On an idle or lightly loaded connection, each message that arrives on its own costs more syscalls than it needs to. The client's read loop tries a read first, which fails because the socket is empty, then waits with poll(), then reads the message. Its next call again starts with a read that fails. That makes two wasted reads around every lone message. I want a message that arrives alone to cost one wait and one read. Streaming throughput, time-out behaviour and TLS handling must stay as they are.

Today CheckForDataOnSource always reads before it waits. When data streams in, this means no poll() at all, which is good. When messages trickle in one at a time, though, every call opens with a handler.Read that finds nothing. Only then does it fall through to zelWaitFd within the remaining time-out, and then it reads again. Each call has no memory of the previous one, even though the previous call often left the socket drained. That is why a lone message costs a failing read, a poll and a successful read, and the next call begins with another failing read.

My plan is to remember, per connection, that the last read left the socket empty. The next call can then wait before it reads. I'll add an atomic FSocketDrained next to FInput in the client and give the wait its own small lambda, waitReadable, that computes the remaining milliseconds from the deadline. Both the existing wait and the new wait-first path use it. The flag is set whenever a wait times out or fails. It is also set when a read returns fewer bytes than were asked, but only for handlers where a short read really means the kernel buffer is empty. For TLS a short read can just be the end of one record while more is pending, so I'll add a ShortReadDrains() query on IzelIOHandler and have the plain handler return true. The TLS handler probably keeps a default of false; that still needs a look. A short read only counts when it stops before ask. A read that fills a read target already breaks on the earlier check.

I'm not dropping read-first altogether, because that would bring back a poll() per round while data streams. Waiting first is only right when three things hold: the time-out is non-zero (zero means a pure non-blocking check), handler.Pending() is zero (so a TLS handler with buffered plaintext is read straight away), and the drained flag was set. I consume the flag with exchange(false), so one stale flag causes at most one extra poll. If that wait comes back empty, the flag is set again and the call returns without reading.

Edge cases to cover. Connect must clear FSocketDrained along with FClosedGracefully, so a new connection never inherits the old one's state. A negative time-out means waitMs stays -1, so the wait blocks indefinitely, the same as before. When the deadline has passed, waitReadable returns false, and that now also marks the socket drained. A read that returns 0 still takes the graceful-close path untouched. Relaxed ordering is enough, because only the reading thread touches the flag apart from the reset in Connect.

Tests should pin down syscall shape and behaviour. For a plain socket receiving separate small messages, each one should cost one poll and one read after the first. Streaming should still avoid poll. A zero time-out must never block. A time-out expiring with no data must return false and leave the flag set. A reconnect must start with the flag cleared. Over TLS, a partial record must still be completed within the same call.